Function names in the project follow two conventions. Our own free functions and helpers are written in PascalCase (FontFor, MakeLabel, CreateInfoDialog, TwipsToPixels, ApplicationIcon and so on), while every Qt call beside them is lowerCamelCase. The code reads as if two styles were fighting in every line. I want our function and method names to follow Qt's lowerCamelCase throughout, and the files laid out to one consistent format, with sorted includes and a single line width. Behaviour must not change: the Info window and the main window should look and act exactly as they do now.

The Info window file builds its window from a table of controls. It does this through a chain of anonymous-namespace helpers: FontFor, PaintWhite, MakeLabel, MakeFrame, MakeImage, MakeControl, LabelNamed and LoadInfo. The one public entry point is CreateInfoDialog. Each of them is PascalCase. Inside them sit calls to Qt's setFont, setPalette and findChild, and calls into our own modules: LoadAboutResources, ApplicationIcon, TwipsToPixels and PixelRect. The mismatch is purely one of naming. The logic is fine and I don't intend to touch it.

I'm going with lowerCamelCase rather than keeping PascalCase and wrapping the Qt calls, or leaving the mix alone. Qt's API is the larger surface in these files and we can't rename it. Aligning with it is the only choice that leaves one style per line. I also won't keep the old names as aliases or forwarding wrappers next to the new ones. That would leave two spellings for every function and preserve exactly the inconsistency I'm trying to remove. The renames are mechanical: fontFor, paintWhite, makeLabel, makeFrame, makeImage, makeControl, labelNamed, loadInfo and createInfoDialog.

Renaming the public and cross-module names drags other files along. applicationIcon, twipsToPixels, pixelRect and loadAboutResources are defined elsewhere, so their declarations and definitions have to change in the same step. So does every other caller of them. The main window, for instance, uses twipsToPixels in a constexpr QSize and calls applicationIcon, panelFont and pixelRect. Whatever calls createInfoDialog, probably the menu code, needs a look too. The telemetry panel's helpers get the same treatment. There, Channel and CellAt become channelInfo and cellAt, and ArrayName becomes arrayElementName. That last one is a fuller name, not just a case change, because the lowercase arrayName would collide with the const char* parameter of the same name in makeControl. A full build is the real check that no reference is missed, since any stale PascalCase call fails to link or compile.

I have to be careful about what is not an identifier. The object names passed to findChild and setObjectName, such as "Label2", "Label11", "Image1", "MnuInfo", "MenuFileExit" and "Form1", are runtime data. Tests and lookups match on them, so they stay exactly as they are. The k-prefixed constants, the InfoControl table, the Kind enum and the window flags are also untouched. The switch in makeControl keeps its trailing return nullptr.

Alongside the renames I'm applying the formatter with a wider column limit. As a result, labelNamed and fromView collapse to one-line bodies. The container lookup's if statement fits on one line. The QWidget constructor call breaks after the assignment instead of inside the flag list. Includes get sorted, which also drops the duplicated archive/archive.h include in the main window file. The test class's access specifier loses its leading indent. None of this alters semantics, but it makes the change noisy, so it is worth keeping it free of any functional edits.

The existing tests are what should pin this down. The Info dialog tests check the menu bar layout, that Info is a bar command, and that triggering Info twice leaves one visible dialog in front. They should pass unchanged in substance, updated only to call action, visibleInfoDialogs and deletePendingWindows. I'd also want the dialog's version line and disclaimer checks to still find Label2 and Label11 by name, which confirms the object-name strings survived the rename.